Two stick tests, the sound-click test and the field-clock test, each spell out the whole isochronous streaming setup by hand. Each opens the simulated device, claims the interface, selects the streaming alternate, sizes a 32-packet region, sets up iso on the video endpoint, and submits and reaps in a loop. The copies can drift apart. If an assertion fails mid-loop, the explicit release at the end is skipped. I want one shared way to stream from the backend in tests that always cleans up, so these tests read as what they measure.

Both tests build the same chain inline. They open the first device from `backend.list_devices()`, call `claim_interface(stick_hw::interface_number)` and `set_altinterface(stick_hw::streaming_alternate)`, allocate a region of `iso_region_size(32, stick_hw::iso_packet_size)`, then `iso_setup` on `stick_hw::video_endpoint`. Each loop step is `iso_submit` followed by `iso_reap` with a 2000 ms timeout, and `iso_release` runs at the very end. Because gtest's ASSERT returns from the test body, any failed submit or reap skips `iso_release` and leaves the context and device open. The duplication also means a fix to one copy won't reach the other.

I'll put this in a small support type, `iso_stream`, under tests/support. Its constructor does the open, claim and alt-setting setup, and `ok()` reports whether that worked. `transfer()` does one submit/reap round, and the destructor releases. RAII fits better than a shared setup function that still returns raw handles, because cleanup then happens on every exit path. Collapsing several ASSERT_EQs into one `ok()` loses which step failed, so the helper should probably keep or report that.

Order matters in the sound test. The stream has to be torn down before `recorder.stop()` and `backend.stop_sound()`, as the explicit `iso_release` was. So I hold it in a `unique_ptr` and `reset()` it at that point instead of letting scope end do it. In the clock test a stack object is enough, since it dies at the end of each ppm iteration, where the release used to be. That test also asserted exactly one device entry, and the helper needs to keep that check or it is dropped. The tests' expectations, mark spacing and click spacing in the sink, should stay exactly as before.